When a person picks New Game or Load Game while an Expert computer is thinking, the game being replaced should end its choice at once. Today the choice is not given up that way. A later stuck Beginner, which asks the Expert's plan, must still get its move afterwards.

BackgroundChooser keeps a single std::atomic<bool> stop_ member. Each choice the worker makes reads it. Today a choice is abandoned only when the program quits or when another choice starts inside it. Nothing lets the window say "the game is being replaced" to a chooser that is thinking with the event loop running. MoveChooser gets a virtual giveUp() that does nothing by default, and I override it here to call stop(). The risk with a single shared flag is that a choice given up can leave it set, so the next choice reads a stop it was never given. That matters for a stuck Beginner, which falls back on the Expert's plan and would come back with nothing.

So I drop the shared stop_ member and give each choice its own stop signal. Outcome, which is already per choice, is probably the place for it. A choice that is given up then cannot stop the next one. The header comment needs to list the game being replaced as a new reason for giving up, and to say each choice has its own signal. The test should give up an Expert's choice from a zero-delay timer, check that the choice comes back abandoned, and then check that choosing on a stuck Beginner position is not abandoned and finds a move.